During a run, the check for whether any view has its "Cut" button down is asked at every motion. Today it scans every attached view's button each time. On long programs this per-motion work adds up. The answer should stay exactly the same, but it should cost a constant amount per motion.

Right now CutView::AnyCutView runs std::any_of over views_ and calls isChecked on each state's button. The header says the question is asked at every motion, so each step of a run pays for a walk over all attached views. This sits alongside other per-motion trimming, such as filling queue items in place and replaying fan chunks one view at a time. I'll keep a count, checkedViews_, that the toggled handler set up in AttachView updates with +1 or -1. AnyCutView then just tests that the count is above zero. I prefer this over caching a bool, because a bool would need a rescan whenever a button goes up.

Qt only emits toggled on a real state change, so setting the same state twice can't count twice. SetCutMode probably drives the buttons through setChecked, so it stays in step with the count. The count only holds if every change to a button passes through that signal. I still need to check a few places. Are buttons created unchecked before the connect? Does anything block signals while setting the check state? What happens when a view is detached while its button is down, since the count would then stay too high? A test should toggle buttons on several views, switch some back off, and check that AnyCutView follows each step.